When the console window is closed in the middle of a run that is set to exit at once on interrupt, the temporary pack file marked for removal is left behind on disk. Ctrl+C and Ctrl+Break already clean it up. Closing the console should remove it the same way.

Right now onInterrupt returns FALSE for every event other than CTRL_C_EVENT and CTRL_BREAK_EVENT, so CTRL_CLOSE_EVENT gets nothing. The system then ends the process, and the file named by removeOnInterrupt() stays behind. With a close event I cannot keep the process running or hand control back to the run, because it is ended whatever the handler answers. Reusing the kHold or ordinary exit paths for this event would make no sense.

So I load the course first. On a close event, if the course is kExitAtOnce and g_haveRemovePath is set, I call DeleteFileA on g_removePath and return FALSE. In every other course I only return FALSE, so holding never keeps a closing console alive. The header comment on interrupts has to say that a console close ends the process whatever the course. A test should check that the file is removed under kExitAtOnce and left in place under the other courses.